The word index's object maker gets installed by a static initializer in the word code. This depends on initialization order and linkage, and an unlinked or unordered file leaves the word index silently empty. The program's word maker should be the index's built-in default, and tests should be able to override it and restore it cleanly.

Right now InstallWordIndexMaker passes a lambda to SetWordObjectMaker. A namespace-scope constant, wordIndexMakerInstalled, calls it during static initialization. The index side keeps its makers in function-local statics that start empty, and Rebuild returns early when the maker is null. So if that static initializer never runs, or runs late, LoadWords quietly produces nothing. The tests also have to save the installed maker and hand it back by hand.

I want the word-building logic to become a plain free function, MakeIndexedWord, declared in the word header. The index then holds theWordObjectMaker as a Hook whose default is that function. The page maker gets a Hook whose default makes nothing, so Rebuild no longer needs its null check. The setters go away, and the tests switch to set, reset and scoped. The logic inside the function stays as it is: it attaches the record, accepts RES_OK or RES_ERR_FREE_CHANGED from Load, and fills in the name. A test should confirm that after reset the program's own maker loads stored words by their names.